The full-viewer test file does not match the formatting style the rest of the sources are moving to. Pointer and reference declarators are written with the star next to the type, as in `const char*` or `SoCamera*`, where the project wants them bound to the name, as in `const char *letter`. The Motif includes are also out of alphabetical order. I want this test file brought in line with that style so that an automatic formatter run leaves it untouched, diffs stay free of whitespace noise, and the file reads like its neighbours. Test behaviour must not change.

Right now this test fixture declares pointers with the star attached to the type. That shows up in the `gadget` helper's parameter and its `const_cast<char*>`, in the `SoSeparator* scene` member, in the letters array and its loop variable in AppPushButtonsAppearInTheOrderAdded, in the `SoCamera*` in HomeAndViewAllButtonsMoveTheCamera, and in the two `char*` title and icon outputs. The includes list `<Xm/Xm.h>` before `<Xm/PushBG.h>`, which is not alphabetical. Related sources, such as the viewer header, the viewer test and the event-loop code, are probably being reformatted to right-aligned pointers and sorted includes at the same time. This file would then be the odd one out, and the formatter would keep rewriting it.

The edit is purely mechanical. I move each star next to the declared name and swap the two Motif includes so `PushBG.h` comes before `Xm.h`. Sorting `Xm.h` after the others is a little unusual, because it is usually the umbrella header. `PushBG.h` should still pull in what it needs, but I'll confirm the file still compiles with the new order. I won't hand-pick a different include layout, because the goal is that the formatter's output is stable. For the same reason I won't touch `NULL` versus `nullptr`: that is a semantic style choice, not formatting, and it belongs in a separate change.

No logic changes, so no new test is needed. The existing cases should build and pass unchanged, and reformatting the file again with the project's formatter configuration should leave it untouched. The check that matters is that the test file still compiles and passes after the edit.